The spreadsheet formula engine cannot evaluate AREAS(reference), which should return how many areas a reference holds, more than one for a union. Formulas that use it do not evaluate today. It should give #VALUE! for a plain value or for a wrong argument count.

The function handler can already pop a reference as one sheet and rectangle through PopRange. That is fine for OFFSET and similar functions, but a union collapses into a single rectangle there, so its areas cannot be counted. I will add PopAreaCount next to it. It pops the item, sets ecValue and returns 0 when IsReferenceItem is false, and otherwise walks the item's Tokens with TokenSize and counts each token. Counting tokens assumes a union reference item carries one token per area. That probably holds, but it is worth checking against how union items are built, and whether tcListSeparator tokens end up in the item.

Areas itself drops the params and fails with ecValue unless ParamsCount is exactly 1. If the handler reports an error after the pop, it fails with that code, and otherwise it sets a float result. It is registered under function id 75 in the lookup table. The evaluated-count test therefore moves to 81 + 51. Tests should pin down a single cell, an area, a union, and a non-reference argument.